A render started on an engine object cannot be cut short: the caller has to wait for it to finish even when the result is no longer wanted. Callers want to ask a running render to stop from another thread (ENGINE_STOP), get it back quickly with a distinct result, and find the object still usable afterwards.

Today act() takes the object's turn mutex and runs the action to the end, returning ENGINE_DONE, or ENGINE_REFUSED on bad_alloc. Nothing from outside can interrupt it, and any new call would just queue on that mutex. So the stop request has to be an atomic flag on EngineObject that ENGINE_STOP sets without taking the turn. The render's pixel loops check it between rows through a pointer in the workers state, and throw RenderStopped, which act() catches and turns into ENGINE_STOPPED. A stopped render can leave its layer half built, so I reset the render and invalidate the slot or underlay it was replacing. Other slots and the texture stay as they are.

act() clears the flag as each render begins, so a stop asked while nothing runs is forgotten. The fuzzer checks exactly that by aborting on any ENGINE_STOPPED, since it never stops a render while one runs. This test file pins the refusal path: a handle with no live object must get ENGINE_REFUSED from ENGINE_STOP, just as it does from texture, destruction and frontiere.